Writing batches to the service database costs more than it should. Every batch of records, new clients or orders goes as one large statement whose keys and JSON texts travel as array literals. Those texts are full of quotes that must be escaped on our side and parsed again by the server. Each call is also parsed and planned afresh, and every key lookup in the records table pays for locale-aware text comparison. I want bulk writes to do noticeably less work per batch on both the client and the server. The stored data must stay the same, including texts with quotes, backslashes or empty values.

Right now `arrayTexto` turns each vector of values into a libpq array literal. It measures the output first, then writes braces and commas, quotes each element and puts a backslash before every quote or reverse solidus. `TConexao::Executa` passes all parameters as text through `PQexecParams`. So for every batch the server parses the SQL, plans it, and then parses each array literal character by character to undo the escaping. JSON payloads are mostly quotes, so both the escaping and the unescaping scale with payload size. The integer columns in `GravaFila` rely on the server parsing `$2::int[]` from that same text literal.

I'll send the arrays in PostgreSQL's binary array format instead. It starts with a header of dimension count, a has-nulls flag and the element OID (25 for text). For a non-empty array that is followed by one dimension's length and lower bound, then each element as a 4-byte big-endian length and its raw bytes. Nothing needs escaping, and the server only copies. That means parameters need to carry a format flag, so `Executa` takes a small value-plus-binary pair and fills the `paramFormats` array. Plain `QByteArray` values must keep converting implicitly, so that `emitente.toUtf8()` still works as a text parameter. I won't build binary int4 arrays for the integer columns. Sending them as text[] and casting with `$2::text[]::int[]` keeps one encoder, and the cast is cheap next to parsing a quoted literal. The same approach lets me keep the vector-of-strings callers unchanged.

For the repeated parse and plan, I'll prepare each parameterised statement once per connection. The cache is a map keyed by the SQL text, with a generated name like "p0", "p1". Statements without parameters go through `PQexec`, since the DDL runs once and gains nothing from preparing. If `PQprepare` fails, the map entry must be erased before rethrowing. Otherwise a later call would run `PQexecPrepared` against a name the server never created. Erasing also shrinks the map, so the next name generated may be one that was never used successfully, which is harmless. The cache lives in `TConexao`, so it goes away when the pool drops a broken connection. Protocol-level prepared statements are not undone by a rolled-back transaction, so a prepare inside `emTransacao` followed by a rollback still leaves a valid entry. Result checking moves into a private helper shared by all three paths.

The primary key on `registro` gets `COLLATE "C"` on emitente, tabela and chave. Every batch looks up and inserts each key in that index, and byte comparison is cheaper than locale collation. `CREATE TABLE IF NOT EXISTS` won't touch a database that already exists, so existing deployments keep the old collation until someone migrates them. That needs a look. Any query that orders by chave would also change its order under "C", so I should check the readers.

For edge cases in the encoder: an empty vector must produce zero dimensions and no bound fields, which is why the buffer is sized for the full 20-byte header and then truncated to what was written. Empty strings are valid elements with length zero. The format has no null elements, and the has-nulls flag stays 0. The texts must be valid in the server encoding, because binary text input still checks it. They come from `toUtf8`, so that should hold.

Tests should round-trip through `GravaLote` and `GravaFila` values containing quotes, backslashes, braces, commas, empty strings and non-ASCII text, and batches of one and many elements. They should also cover a batch with no removals or no pedidos, so the paths that skip a statement run. They should check that integer ids land as the right numbers, and that running the same statement twice on one connection succeeds and reuses the prepared name. A forced prepare error should leave the connection usable for a retry.